If the GUI thread fails and the application quits while that failure is still being handled, the GUI thread never stops waiting. It keeps pumping events for a completion that only the handler thread can set, so a quit cannot end the wait. The wanted outcome is that quitting ends the GUI thread's wait and the failure's handling still finishes afterwards on the handler thread. The probe needs a failure case that reproduces this, and it must fail instead of hanging when the wait does not end.

Today the failing GUI thread waits by calling processEvents in a loop until the completion is set. The request, its completion and the values all live on that thread's stack. A quit does not end the loop. The loop also cannot simply be exited early, because the handler thread would then write to a request that is already gone. The fix in the runtime is to move the waited-for request onto the heap with shared ownership, so either side can let go first, and to have the main-thread wait end when the application quits. This file is the probe, and it needs a scenario that proves the wait really ends before the handling does.

I am adding a "quit-while-waiting" failure. It registers a handler with stDontSync and epQuickFiltering, queues QCoreApplication::quit with a zero-delay timer, and then raises the probe error. The handler holds the handler thread until a flag shows the GUI thread's wait is over. ProbeApplication's notify sets that flag right after HandleException returns. That is the only point that proves the GUI thread has stopped waiting, and nothing else in the probe marks it so directly. After the hold, the handler reports which outcome it saw and marks the failure handled.

The hold is bounded at 500 tries of 10 ms. If the wait never ends, the run then prints "the wait went on after the quit", marks the failure handled so the waiting thread is released, and finishes instead of hanging. The test should expect "the wait ended before the failure was handled". It should also check that the process exits cleanly afterwards, because the handler thread still sets the completion and lets go of the shared request after the GUI thread has left. The "next event handled" line probably never appears after the quit, so the expected output should not depend on it.